When a loaded file's raw text tab has not been opened yet, its text box is filled only on the first visit. That fill happens as keyboard focus arrives, so the box's text-change notice comes just before the focus notice, and a screen reader misses the focus. The box should already hold its text before the user reaches it, while very large texts can still wait.

Right now setTextAsRead stores the text and marks it pending. If the stored text is empty it calls fill() at once, and if the box is visible it calls present(). Otherwise nothing happens until the tab is first shown, and present() then runs during the same visit that moves the keyboard focus in. Qt emits the text-change accessibility event right before the focus event, and the screen reader loses the focus announcement. In the hidden case I want to present once the event loop is idle, using a zero-delay QTimer::singleShot tied to `this`, so it is dropped if the widget goes away. I won't fill synchronously inside setTextAsRead, because that would slow every load. Texts above kMostCharsFilledAhead (4,000,000 characters) keep the old behaviour, since filling them ahead would stall the idle window.

There are edge cases. The box may be shown, or the text reloaded, before the timer fires, so present() has to cope with being called again. I also need to check that it does nothing when nothing is pending. The class comment in the header needs updating to describe the idle fill. A test should load a file, let events run, and check that the hidden box already holds the text. It should also check that an oversized text stays pending until its first visit.